When a restore fails partway through, its end entry in ZENOWA.LOG still reports row counts for the tables it backed up. Nothing of the restore was committed, so those counts are wrong. A failed tax-rate change already records zero rows for every table. Restores should be logged the same way, so that anyone reading the log after a failure sees that no rows changed. The restore and the tax change should follow the same start, commit, lost-commit and failure handling, so their logs cannot drift apart again.

Run_Restore builds its record with Begin_Record and writes the start line. It then opens a Transaction, backs up every table and pushes each onto record.tables with the number of statements it will run, executes the statements, and commits. A cancelled commit is rethrown. Any other commit error goes to Settle_Lost_Commit. Every other AppError marks the record Failed, stores the error, calls Append_End and rethrows. Run_Tax_Change wraps its work in the same steps, but its failure branch also sets each table's rows to 0 before writing the end line. The two copies have drifted apart, so a failed restore logs statement counts that never reached the database.

I could add the zeroing loop to Run_Restore, but that keeps two copies that can drift again. Instead I want one Run_Change(cn, record, folder, work) that owns the start line, the transaction, the commit handling, the failure recording and the end line. It takes the record by value and hands it to a std::function<void(RunRecord&)> that does the backups and changes. Both callers then pass only their work. Restore's outer record becomes const, so the lambda must write to the record it is given rather than capture the outer one. The header needs <functional> and the declaration. I also want a comment noting that a cancel before the commit is sent means nothing of the change went in. That cancel is still rethrown from the inner catch and lands in the outer failure branch, which now zeroes the rows too.

Tests should check three things. First, a restore that fails after backing up a table writes an end line with Failed and zero rows. Second, a cancelled commit is logged the same way. Third, a lost commit still goes through Settle_Lost_Commit with its counts intact. A tax change's log output should be unchanged.